Removing a loaded transfer by info hash only works when a service hook has been registered. Without one, the call just returns false and the transfer stays loaded. It should instead find the transfer in the session and remove it, so removal works with no hook installed.

Today EntryRemoveLoadedTransfer returns the registered g_services.remove_loaded_transfer callback's result. When that callback is not set, it returns false, so the transfer that is loaded for that info hash is never removed. Now that the files controller creates transfers in the transfer session and lists them there, this entry point can probably reach the session itself instead of depending on a hook.

I keep the hook as the first choice when one is set, so anyone who installs it still gets its result. Otherwise I take a NetworkLock, look the hash up with TorrentSession::Instance()->FindTorrentFile, and return false if nothing is loaded. If a transfer is found, I call its Remove and return true. I take the lock because the session is probably shared with the network thread. A test should check both outcomes without a hook: an unknown hash returns false, and a loaded one returns true and is then gone. A second test should confirm that an installed hook is still the one called.